Forms have two keyboard gaps. First, pressing Esc does nothing even when the form is set to close on Escape, so users cannot dismiss such forms from the keyboard. Second, menu items have no access keys, so users cannot pick items from the menu bar with Alt and a letter, or from an open menu with the letter alone.

Today FormWindow only sees keys in eventFilter, and only when KeyPreview is on. When a focused control lets Esc go unhandled, the key travels up to the QMainWindow, which does nothing with it, so the form's EscapeCloses setting has no effect. I'll override keyPressEvent. With a bare Esc (no modifiers) and EscapeCloses set, it accepts the event and closes the window; any other key goes to the base class. Putting this at the window level, not in the filter, keeps it from stealing Esc from controls that handle it themselves, such as an open combo popup.

For menus, addMenuItem adds each QAction to parentMenu with a plain caption. After each add I'll relabel the whole menu, so each item gets a distinct access key drawn from its caption. Redoing the whole menu each time keeps the keys unique as items arrive one by one. An item whose caption has no free letter gets no key. The binder will probably need to know its owner, the menu bar or menu that shows its action, so that caption changes can relabel that menu too. Tests should cover: Esc closes a form only when EscapeCloses is set, Shift+Esc does not close it, and sibling menu items never share a key.